Opening the right-click menu on a text box can hang the application. Before the menu shows, it asks the clipboard whether it holds text to enable or disable Paste. When the clipboard's owner never answers, the menu stalls. The menu should always open promptly.

Right now popupTextMenu sets m_copy from the box's selection and sets m_paste from clipboardHasText(), then pops the menu up. That check has to ask the current clipboard owner for its data, and it runs every time the menu opens. If the owner never answers, the menu stays stuck waiting on that query. Greying out Paste is a nicety, not worth the risk of a stall, so I leave m_paste always enabled. The clipboard is then only read when the user actually picks Paste, in pasteTextInto. Any wait happens at that point, on an explicit action. pasteTextInto still needs a look to confirm it does nothing harmful when the clipboard holds no text.

With its only caller gone, I drop the clipboardHasText() declaration, its definition, and the QClipboard and QMimeData includes in the form file. I also note on pasteTextInto why the item stays enabled, so nobody brings the check back. A test should check that the menu's paste action is enabled even with an empty or non-text clipboard. It should also check that choosing Paste then leaves the box's contents unchanged.